The inflate benchmark compares the engine's decoder with libdeflate only when the build happens to find libdeflate. On machines without it, the libdeflate rows and their pairings vanish silently, so runs from different machines report different sets of comparisons, and nobody notices that the most demanding reference is missing. libdeflate should be a fixed peer in this benchmark, like zlib. Every run should time it on the same Deflate streams and pair it with the engine. A build without the library should fail loudly instead of quietly dropping the comparison.

Right now the libdeflate include, the Libdeflate benchmark function and its registration in main are all behind the VK_HAVE_LIBDEFLATE guard. Zlib is always included, always registered and always paired with BM_Inflate_Vorelkit. libdeflate only shows up when that macro is defined. If the macro is off, the whole comparison disappears without any message, and the header comment even says "when it is installed". So whether a result set includes the upper-bound comparison depends on the build environment and not on the benchmark itself.

I'll drop the three preprocessor guards and include libdeflate.h at the top, next to zlib.h. That makes the Libdeflate function and its BM_Inflate_Libdeflate registration and pairing unconditional for every Deflate stream. I considered leaving the guard and printing a warning when the library is absent, but a warning is easy to miss in benchmark output. A hard include dependency makes a missing library a build error. The Deflate64 path stays exactly as it is: libdeflate has no Deflate64 decoder, so those streams are still timed only against themselves. The comment on Libdeflate still holds, since it decodes into one whole buffer and is an upper bound, not a streaming peer. The header comment needs to change so it no longer describes libdeflate as optional.

The build files probably define VK_HAVE_LIBDEFLATE and link libdeflate conditionally. I still need to check them: the benchmark target now needs libdeflate found as a required dependency and linked unconditionally. If anything else uses the macro, that should be looked at too. To verify, a build should list BM_Inflate_Libdeflate for each level and corpus tag, paired with the matching Vorelkit entry. A build without libdeflate should fail at configure or compile time.